The label-making form's small helper for creating named push buttons has a very generic name, `button`. When several source files are compiled together into one translation unit, as unity or jumbo builds do, a file-local helper with a name this common can clash with or shadow helpers of the same name in other files. The build should work that way without ambiguity, and the form must still create the same buttons with the same object names and captions.

In this file, `button(name, caption, parent)` creates a QPushButton with the given caption, sets its object name and returns it. TMakeLabelFrm's constructor calls it six times, for Btn_Add, Btn_Remove, Btn_All, Btn_Hono, Btn_Send and Btn_Cancel. The helper is probably local to the file, but that only keeps names apart while each .cpp is its own translation unit. In a unity build several files share one unit, and one anonymous namespace per unit then holds everyone's helpers. A `button` here would then conflict with any other file's `button`, or with a member or free function of that name. The barcode form has the same problem with its `group` helper, which I am renaming to `barcodeGroup` at the same time. The test sources are also moving from compile-time path macros to runtime path helpers, probably as part of the same build cleanup.

I want the smallest fix, so I rename the helper to `labelFormButton` and update its six call sites. Wrapping each file's helpers in its own uniquely named namespace would also work, but it adds nesting for one function, and a prefixed name reads clearly enough. Nothing else changes: the same object names and caption lookups are passed in. Tests that find these buttons by object name, such as "Btn_Send", should pass as before. The real check is that a unity build with this file and the barcode form in the same unit compiles.